When eBay cannot be reached, the seller can get one outage notice for each eBay host that fails, though to them it is one server that is down. An outage should belong to the server the seller knows by name, whatever its address, so it yields one notice. Also, only the GUI thread should report that a failure has already been told.

Today the outage set is keyed by address. `server_unreachable` inserts the address, and `server_answered` and `server_in_outage` look it up by address. eBay's hosts count as one server, and the maker's server could move, but each address starts its own outage and its own notice. An answer from one host also does not end an outage recorded under another. The seller thinks in server names, so I key the set by `server` and keep `address` only for the wording of the notice. The HTTP side then has to pass `r.server_name` to `server_answered`. Servers without a name still return early in `note_outage`, so they never enter the set.

`told_now` is a plain global bool that only the GUI thread is meant to set. A read from another thread could see it true, and it is not synchronized. Making it thread_local means `failure_already_told` is false everywhere except the GUI thread.

The tests should check `server_in_outage` by name, and should check that an unnamed server, looked up as "", is never in an outage.